Every opening of the main dataset asks the server for a row count right away. That count can scan every row the query's condition selects, so the first screen of a large query is slow to show. A form should be able to show its rows first and get the total afterwards. A count asked for an older query must not overwrite a newer one, and code that needs the total, such as fetching all rows, must still get a correct number.

Today cdsMainAfterOpen applies the registered formats and then, when AppServer is a dispatch, calls GetRecCount straight away and stores the result in RecordTotal. The server may scan the whole selection to count it, and the form is held up until that call returns. I want the form to decide. The data module will ask the host through a new virtual hook, CountRecordsLater. Its default answer is "count now", so hosts that do not override it behave as before. When the form defers the count, it later asks for the count by an opening number. That number matters: the user can run a second query before the first one's deferred count comes back, and a count tied to an opening lets me ignore the older request. I track an openings_ counter and a countPending_ flag.

Readers that need the total cannot wait. FetchAll uses RecordTotal for its progress maximum, so on cdsMain it calls EnsureRecordTotal first. Each later count, deferred or ensured, also checks that cdsMain is still active. The old record counter code is leaving its current file and probably moves elsewhere; where it lands still needs a look. A test should pin down four things. The count is known at once when no host defers it. A stale opening counts nothing. A second request for the same opening does nothing. EnsureRecordTotal fills the total in.